The command button guards against hover ticks that arrive while one of its own message handlers is running, for example from a modal loop inside the host's Click handler. The guard is private to each button and keeps a flag per button, so a hover tick from another button can still run while the first button's handler is on the stack. Other controls cannot reuse the guard either. The guard should cover every handler that is running, whichever button owns it, and still hold when a handler destroys its button. Press and release handling should also stop taking a button and its mouse flag as two separate values that could disagree.

Today CommandButton has a nested HandlerScope class. It takes the button, sets the button's running_handler_ flag, and remembers the flag's previous value. On exit it restores that value, but only if the weak_ptr made from alive_ has not expired, because a Click handler may have destroyed the button. HoverTick returns early when running_handler_ is set. This works only within one button. The flag is per object, so if button A's Click opens a modal loop and button B's hover timer fires inside it, B sees its own flag clear and goes ahead with Apply while A's handler is still on the stack. The guard also reads and writes object state, which is why it needs the alive_ dance at all.

I want one scope in a shared header under common, next to the other win32 helpers, so other controls can use it too. It is built with no arguments and has a static Running() query that HoverTick checks instead of the member. Because the scope holds no reference to the button, its destructor cannot touch freed memory, and the weak_ptr check in it is no longer needed. alive_ itself stays, because Apply still uses it to report that a click handler destroyed the object. running_handler_ and the forward declaration of the nested class come out of the header. Nesting must behave as it does now: an inner scope ending must not clear the state while an outer one is still open. The shared scope should therefore count or save and restore, and not simply set and clear a flag. I still need to check how the new header does this and which thread it assumes. Everything here runs on the UI thread, so a process-wide or thread-local state is probably enough.

The other part is the button flag. Press and Release currently take a MouseButton and a separate MK_ flag, and each call site in HandleMessage has to keep the two in step. I'll derive the flag from the button with a small switch in the anonymous namespace and drop the parameter. The switch covers Left, Right and Middle and returns 0 after it, so the compiler sees a return on every path. This also removes kAnyButton. pressed_buttons_ only ever receives those three flags, is masked down in Release, and is zeroed on WM_CAPTURECHANGED, so "no button still down" is simply pressed_buttons_ == 0. The capture is released only when that holds and the window still owns the capture, as before.

The order in Release stays the same. A release with no matching recorded press returns before any scope is opened. The bit is cleared and the capture released before the scope, and Apply runs inside the scope. HandleMessage still returns at once after Release, because the button may be gone afterwards. The move handler and the focus handlers keep wrapping Apply in a scope, and Press still opens its scope first, before SetCapture and SetFocus, as it does now.

Alongside this I'm tidying the handle wrapper header: wrapping an overlong move constructor, removing trailing whitespace after Release, and dropping the UniqueRegion alias, which I believe nothing uses. I'll grep for it before removing it.

Tests should pin down several things. A hover tick delivered while any button's handler is running does nothing, including a tick for a different button than the one whose handler is on the stack. After the handler ends, ticks run again, and nested scopes leave the running state set until the outermost one closes. A Click that destroys its button unwinds without touching freed state. A release with no matching press is ignored. With two buttons held down, releasing one keeps the capture and releasing the second lets it go.